The app can print in batch without a window, but it cannot export a roster such as staff or schools to an xlsx or csv file from the command line. Scripts and scheduled jobs need exports without opening the GUI. Bad arguments or failed writes should end with a non-zero exit code.

Today main decides headless mode only from isBatchPrint(raw). When it is set, main forces QT_QPA_PLATFORM to offscreen if that variable is empty, registers the print jobs, and hands the remaining arguments to runBatchPrint. An export needs the same treatment: no window, the offscreen platform, and an early return before the application name is set and the window is built. So I widen the batch flag to also cover an export request. After registration, I check for an export first and send QCoreApplication::arguments().mid(1) to a new runBatchExport, which lives in its own batch_export library next to batch_print. This keeps main as start-up order only, the same way printing does. I run the export check before the print check so that an export request never reaches runBatchPrint.

The test should start the real binary with --data and --year and cover four cases. Exporting staff to xlsx gives 16 rows, a 氏名 header and a date cell. Exporting schools to csv writes a non-trivial file. An unknown table exits with code 2. A path with a missing directory exits with code 1.